The serial port only speaks raw 8N1. We need to open a line at other framings, such as 7E1, odd, mark or space parity, or two stop bits. We also need to change the speed of an open port. When a framing cannot be set, the error should carry the underlying errno so callers can tell why.

Today a SerialResult carries only a SerialError code and a message string. The fail helper builds exactly those two. That loses the errno whenever a tcsetattr or similar call fails. It also cannot attach an errno such as EINVAL to a refusal we make ourselves. The framing support I'm adding needs this. composeSettings should return Config with EINVAL for one-and-a-half stop bits, and the test pins that exact pair. So I'm adding a sysError int with a default of 0 and an optional third parameter on fail.

Giving the parameter a default keeps every existing two-argument caller compiling unchanged. Those callers get 0, and the comment documents 0 as "no system call behind it." The places that report a failed system call still need a look, and they should probably pass errno as well. ok() and isOk() behave as before.